Formatting a report for a very large decoded frame, one with kilobytes of raw bytes, leaves the formatting thread holding a buffer at least that large for as long as the thread lives. Across many worker threads, one unusually big frame per thread quietly pins a lot of memory. The report output must stay exactly the same, and ordinary small reports should keep their fast path without a fresh allocation every call. Only the oversized cases should stop keeping memory around afterwards.

Right now format_talvori_log computes an upper bound, room, from the fixed row and hours allowances, the label, framing, error and raw byte lengths, and the beacon size. It then asks report_buffer for that many bytes. report_buffer keeps one thread_local buffer per thread and, whenever a request exceeds its size, replaces it with a buffer of at least double the old size. The buffer never shrinks. One large frame therefore sets that thread's memory for the rest of its life, and the doubling can make it up to twice as big as needed.

I'll give each thread a fixed-size kept buffer of 64 KiB, created once and not zero-filled. A report whose room exceeds that limit gets its own allocation of exactly room bytes, held in a local unique_ptr and freed when format_talvori_log returns. I considered shrinking the growable buffer after a big report, but that adds state and still reallocates. A fixed cap is simpler and bounds per-thread memory. The comparison is strict, so room equal to the limit still uses the kept buffer. The writers just need out to have room bytes, which both paths guarantee. Tests should check byte-identical output for reports just under, at, and over the limit, and check that a small report formatted after a huge one on the same thread is still correct.